The helper library can read text files into lines and split strings into fields, but callers still lack three common needs. They cannot check whether a file or folder exists. They cannot tell whether a text is wholly one finite decimal number. They cannot send a developer-only trace that stays out of the command line. Ported code needs all three.

Today the header only declares the line-reading and field-splitting helpers. Callers need a path existence check that accepts folders as well as files, a number test, and a debug trace. The `QV::IsNum` wrapper in the general helpers should delegate to one rule here, so there is not a second parser to drift. I'm declaring `FileExists`, `IsNumber` and `DebugTraceText`, plus a variadic template `DebugTrace` that formats through `CString::Format` and hands the text on. This keeps printf-style call sites unchanged.

The number rule needs care at the edges. Blanks are trimmed, including an ideographic space. "5." and ".5" are accepted, while "-", ".", "1e", "1,5", "0x10", "nan", "inf" and the overflowing "1e999" are rejected, so a plain strtod acceptance isn't enough.

Tests should pin that table, existence for a file, a folder, a missing path and an empty path, and that traces reach the debug output in order without printing anything on the command line.